Long story tests that drive the game frame by frame give different results on a busy machine than on a quiet one. Loader threads fall behind the fixed game clock, so a frame may not yet have what earlier frames asked for. Stories should run the same regardless of machine load.

The driver advances a fixed game clock per frame, but images, sounds, emitters and scenes arrive from loader threads running in real time. On a loaded machine a frame can start before those queues drain, so the story sees objects missing or scenes not yet in place, and the outcome depends on scheduling. I want an opt-in Options field, off by default so existing drivers keep their behaviour. When it is on, frame() waits before each frame, in real time and without touching the game clock, until the image, sound and emitter queues and the locked scene queue are empty. I poll with short sleeps rather than hooking into the loader threads, which keeps the change inside the driver.

There are two edge cases. While a video plays, the picture thread probably loads nothing, so I skip the wait whenever _nPlayingVideos is nonzero. A ten-second deadline also keeps a stuck loader from hanging the test forever. The island story and longFrames() opt in. The dive step should then assert that the scene is reached and that the banner settles. A test should confirm that a long story passes unchanged under load.